The receive handler takes its share of the program state as a hand-built bundle of references: the pending lead byte, the lead-byte store and the received count. Every caller has to wire that bundle up again, and each command does it differently. The handler should take the program state whole, as the other commands now do, so the wiring is uniform and tests stay simple.

Today ReceiveHandler declares a nested State struct holding three references: lead_byte_pending, lead_byte_store and received_count. It keeps that struct by value in state_. Program builds one from fields of ProgramState, and the test fixture and the ReceiveArea struct each declare three loose variables to bind to it. The other commands are moving to a single ProgramState reference, and LeadByteStore now comes from state/program_state.h rather than byte_display.h. The nested struct is just a second, partial copy of the program state's shape. I'd rather keep the reference to ProgramState and have the comment name the three fields the handler touches. I am not trimming the struct, because a separate struct would keep the wiring in three places.

The header has to include state/program_state.h. The constructor in the source file changes to take ProgramState&, and state_ becomes a reference. The fixture and ReceiveArea build a ProgramState with lead_byte_store starting as an array of two zeros, which matches what they start with now. Tests should then check state.received_count and state.lead_byte_pending through that object, including a count that starts past 32 bits.